When the open documents are saved to a zone list, a document whose file name is not valid UTF-8 is written as plain XML text. Its stray bytes are lost, so restoring the layout points at the wrong file. The real name should survive a write and read back byte for byte. The "id" should stay readable for older builds.

Right now WriteZone puts Zone.Id straight into the "id" attribute, and ReadZone reads it back as a QString. A name built with FileNameFromBytes carries raw bytes that XML text cannot hold, so what comes back is a different string and names a different file. I can't make "id" hold the bytes without breaking readers. So I'll keep "id" as ReadableFileName(Zone.Id), with U+FFFD where the bad bytes were. When HoldsRawBytes is true, I'll add an "idbytes" attribute holding FileNameBytes percent-encoded, leaving "/" unescaped so the path stays legible. The reader prefers "idbytes" when present and falls back to "id", so older files read as before.

The test in the DocType suite should use a name with both a stray 0xE9 and characters that percent-encoding must escape, a space and "%". It should check the exact attribute text for both "id" and "idbytes". It should also confirm that ReadZoneListXml gives back zones equal to the originals. That means the test file needs filenames.h.